Our form tool misbehaves on large or unusual input. `qlxform dump` builds the whole form and all of its text in memory before printing anything. `list` and `extract` read the form very slowly from disk. `extract` does not handle a store whose items were made at run time and so have no file name; such an item should be refused with a clear error before anything is written. Users who run the tool on files from unknown sources also have no way to learn what it will accept or what it may cost. `qlxform --help` should print the usage together with those limits.

Today `Dump` loads the file, calls `ReadWholeForm`, turns the whole object tree into one string with `FormToText`, and writes that string with a single `fwrite`. Peak memory is therefore the file, plus the parsed tree, plus the complete text. A form with a huge binary value or a deep list pays for all three at once. `ReadWholeForm` also throws when bytes remain after the form, because they would not survive a dump and compile. That rule stays.

For dump I want streaming: `FormStreamToText` over a `TReadOnlyMemoryStream`, handing out the text piece by piece. Output would then start before the form has been checked, and a broken form would leave half its text on stdout. So I run two passes. The first sends the text to a callback that discards it. It checks the whole form and then checks that `Position()` reached `Size()`, reporting the surplus as "%lld bytes after the end of the form". The second pass rewinds with `SetPosition(0)` and writes through a small `WriteOut` helper, which throws "write failed" on a short write. The final `fflush` is still checked. Parsing twice costs time in proportion to the text, but memory falls to about the file plus a few times its largest single value. I keep the whole-string approach out because memory is exactly what it wastes.

`List` and `Extract` already avoid holding the stream: `LoadStores` reads binary values from the file where they lie, through a `TStreamView` on a `TFileStream`. The form reader, however, takes one byte at a time, and every byte becomes a system call or two. I will put a read-only `TStream` wrapper between the view and the reader. It keeps a buffer of up to 65536 bytes and refills it whenever the position leaves the buffered window. That happens after any `Seek` that leaves the window, including skips `LoadStores` makes over compressed data. The edge cases are these. `Fill` runs only while the position is below the size, so the buffer is never empty there. A read at or past the end returns what it has. `Write` returns 0. The size is taken once at construction. `memcpy` needs `<cstring>`.

Extract's current comment assumes loading accepts only bare file names. That no longer holds: a store built at run time writes items with an empty `FileName`, and reading one back keeps the empty name. An empty name is nothing to write a file as. Before creating the target directory, I will walk every store and item and test `mx::IsPlainFileName`. The first failure throws "Stored item %s of %s has no file name", so a bad store leaves nothing behind on disk. It still needs a look whether `LoadStores` itself rejects names that leave the folder, as the new comment says.

For help, `Run` answers `--help` or `-h`, given alone, by writing `Usage` plus a new limits text and returning 0. The limits text names the file forms accepted and the 2 GB file cap. It also gives the nesting depth of 256, the memory each command costs, the 65,536-item cap per collection, and what compile reads into memory. `Usage` gains the `--help` line, and so does the header comment. I should confirm those figures against the reader's actual limits before stating them.

Tests should pin down the following. `--help` exits 0 with both texts on stdout. Dump of a good form prints the same text as before. Dump of a form with trailing bytes fails and writes nothing to stdout. `list` and `extract` on a form in a program file still find every item. Extracting a store with an unnamed item fails with that message and creates no directory.